The cross-section sweep dialog stays too tall after a vertical (Z) sweep is finished. The sweep makes the dialog grow to fit its vertical-sweep layout. When the user presses finish/reset, the short horizontal position group comes back, but the window keeps the taller height and leaves empty space. The dialog should shrink to fit what it shows after finishing. Starting another Z sweep should bring it back to the same height it had before.

Starting an axis sweep with zDirButton changes the dialog's layout, and the dialog grows to at least its minimumSizeHint. Pressing resetButton returns to the horizontal positionGroupBox. Qt widgets grow when their contents need more room but do not shrink on their own when those contents get smaller. So after reset the dialog keeps the vertical height. The fix probably belongs where the dialog switches back to the horizontal view after finish. Once the widgets are shown and hidden and the layout is activated, the dialog should resize its height to its sizeHint. Calling adjustSize alone could also change the width in ways the user doesn't want, so I would set only the height, or check what adjustSize does to the width first. I still need to check how the dialog code switches modes.

The test needs a box whose Z range makes the vertical and horizontal layouts differ. It runs a Z sweep and records that height, checking it is at least minimumSizeHint. It then resets and checks three things: positionGroupBox is visible, the height equals sizeHint().height(), and it is smaller than the vertical height. Finally, a second Z sweep must restore exactly the earlier vertical height, so the resize is repeatable. processEvents after each step lets pending layout requests settle.